When a PDF fails to open because it is encrypted and needs a password, the caller is told the same thing as for a file that is not a PDF at all. Callers should get a distinct refusal for password-protected PDFs so they can react properly instead of treating the file as garbage.

Today ShowUnopenedPdf shows MSG_NOT_PDF and always answers the caller with hostlink::kRefusalNotPdf, whatever made the library fail. The library's last error is already recorded and can be read through pdf::LastPdfError(). The library has a specific code for an encrypted PDF that opens only with a password, so I can name that code next to LastPdfError in the pdf library header and add a matching refusal value to the CallRefusal enum, after kRefusalMap. Then ShowUnopenedPdf picks the refusal by comparing the last error against that code.

I keep the user-facing message as MSG_NOT_PDF and change only the answer to the caller, because the task asks only for a distinct refusal to callers. This depends on whatever fails to open the PDF having recorded the error with RecordPdfError before this runs. I should still check that, since a stale code could give the wrong refusal. A test should cover both cases: an encrypted PDF gets the password refusal, and a corrupt or non-PDF file still gets kRefusalNotPdf.